The rate-library outputs test describes its expected choices as "the rule" listing them. Its helper is named ruleChoices, and the test name and the opening comment use the same wording. Nothing in that expectation is a rule. It is just the plain listing: the attached device's uid first, then each companion uid in order unless already listed, each paired with its readable name. The word "rule" suggests a specification elsewhere that readers then go looking for. The test should describe its expectation in plain terms, with the same checks and nothing else changed.

The test builds random output lists, runs them through outputChoices, and compares the result against a local helper called ruleChoices. That helper puts the device's uid first when one is present, then each companion uid not already listed, each paired with a readable name. The calling name and the comments say this is "as the rule lists them", which overstates what the helper is. It is a direct, plain restatement of the expected listing, and the wording is misleading. This fits the wider vocabulary tidying going on nearby, where "pieces" becomes "parts" in outputName and in the history tests.

I want a pure rename with no change in behaviour. The helper becomes plainChoices, and the comment above it says the outputs are "listed the plain way". The test name changes to say the choices read as the plain listing, and the file's opening comment changes to match. I could have kept the helper name and only reworded the comments. But then the call site would still read "rule", and the vocabulary would stay split.

The helper body, the random seed, the pool, the round loop, and the ASSERT_EQ against choices.toList() all stay as they are. The follow-up lookup checks stay as well, so the test still pins down the same ordering, de-duplication and naming. The only thing to check is that nothing else in the project refers to the old test name, for example filters in a test runner configuration. That probably isn't the case, but it needs a look.